When a provider dispatches to an endpoint, the payload is copied into a request struct when the call is made, and the whole message is packed again later, when the queued work runs. A client dispatch already writes its payload into the request once, as it is queued, so a large payload is written a single time. The provider path should work the same way. A provider's payload should be written into the request once, at call time, and the caller's string need not outlive the call. A request that cannot be written, such as a payload beyond 4 GiB, should fail the returned future, as the client's does.

At the moment the client's source file keeps its own QueuedDispatch and queuedDispatch in an anonymous namespace. QueuedDispatch holds a shared SplitRequest and an exception_ptr. queuedDispatch runs the writer, stores the request, and captures any failure so that sendDispatch rethrows it on the worker. Being shared, it keeps the queued lambda copyable. The provider instead builds a DispatchToEndpointRequest holding a copy of the payload. That struct moves into the lambda and is packed field by field only when it is sent, so the payload is copied and then encoded a second time.

I want the provider to use the same queued-request mechanism, so it has to move out of the anonymous namespace. The header that declares queueChannelWork, inside detail, is the natural home for it. That header then needs the MsgPack header for SplitRequest and <exception> for exception_ptr. I could duplicate the struct and template in the provider file, but two copies of identical failure-capturing logic would drift apart. Here, the client file only drops its local copies and refers to detail::QueuedDispatch and detail::queuedDispatch. Its behaviour stays the same.

On the provider side, dispatchToEndpointTail writes "is_null" and "payload_json" into the tail, with room for the topic and an identity hint. finishDispatchToEndpoint appends source and topic, then prepends the map header, destination and handle once the handle and identity are known. DispatchToEndpointRequest and its packRecord go away. The provider's sendDispatch checks the reset handle and the missing identity before rethrowing a queued failure. Tests should pin down three things. The encoded bytes should match the old six-key map for both the null and the non-null forms. An oversized payload should fail the future rather than throw from dispatchAsync. The request must still be built correctly after the caller's string is gone.